Several test files each carry their own private copies of small helpers: reading a whole file into a string, writing bytes to a file, and checking whether text contains a substring. These copies drift apart and clutter the tests. The tests should share one definition of each helper instead.

In this test file, the anonymous namespace inside kdmtest defines Slurp, which reads a file in binary mode through an ostringstream, and Spit, which truncates and writes bytes. It also defines Contains as a wrapper around find. Other test files hold near-identical copies. One keeps its own Spit written as a one-liner, one has its own ReadFile and WriteFile, and several already call a ReadWhole that comes from somewhere shared. I'd rather put these in one support header next to sim_process.h and dump_builder.h than keep pasting them around. Then each test file includes that header and drops its local copies.

Once the helpers live in kdmtest and not in each file's anonymous namespace, a leftover local definition with the same signature probably makes calls ambiguous. Even so, a local copy of a helper the header now provides can stay, as the one-liner Spit does. Files that sit outside kdmtest need a using-declaration. Expected output must not change; the existing tests are what checks it.